In our dialogs, the arrow keys do nothing useful when a button has the focus. Radio buttons especially behave oddly. On the platform, pressing an arrow on a radio button moves the focus to the next or previous member of its group and checks that button. Here the key is lost or handled by the toolkit in its own way, which ignores the dialog's groups. Keyboard users should be able to walk through a group of buttons with the arrows, and the check should follow the focus. Fields and lists must keep using the arrows themselves.

Right now CDialog::PreTranslateMessage only cares about WM_KEYDOWN for Return and Escape. Every other key returns FALSE and goes to the focused widget. For a radio button that means the toolkit's own arrow navigation, and that follows the toolkit's notion of siblings, not the WS_GROUP groups from the template. Since the radio widgets now have the toolkit's auto-exclusiveness turned off, that navigation no longer matches the platform, so the dialog has to handle the arrows itself. I can handle them at this point because the dialog already intercepts keys here. CWnd::GetNextDlgGroupItem gives me the next or previous member that is visible, enabled and takes focus, and it wraps around, so I don't need to walk the group again.

I limit this to a focused CButton whose parent is this dialog. A button that reports DLGC_WANTARROWS or DLGC_WANTALLKEYS through WM_GETDLGCODE keeps the key. Anything else returns false, so edits, lists and combos get their arrows as before. Left and Up go to the previous member, Right and Down to the next. If the group has no other member I still swallow the key, so focus doesn't move somewhere unexpected. When the focus lands on an unchecked BS_AUTORADIOBUTTON, I send BM_CLICK rather than setting the check directly. That way ClearOtherAutoRadioButtons runs and the owner gets BN_CLICKED. Plain radio buttons only receive the focus and are left for their owner to check.

Tests should cover these cases. An arrow on an auto radio button moves focus and check together and wraps at both ends of the group. An arrow on a plain radio button or a push button moves only the focus. Disabled and hidden members are skipped. An edit field still receives its arrows.